On a Chinese desk, the non-native open-file dialog shows its detail view in a mix of languages. Folders get Qt's own type word, dates and sizes may not follow the desk's locale, and columns can be too narrow for their text. Every column should read in the desk's words and be fully visible.

Today the icon provider's `type()` hands folders back to `QFileIconProvider::type`. That returns Qt's generic word, which need not match the desk's Chinese. Files get their type from the MIME comment instead. `ChooseOpenFile` sets up the non-native dialog, with our icon provider and `ExistingFile` mode, and changes nothing about the detail columns. Dates and sizes therefore follow whatever locale Qt picks, probably a stray English one when the locale variables are empty and only the host code page says Chinese. Column widths stay at their defaults, so longer Chinese or zh_CN-style dates can be cut off.

For folders I return "文件夹" directly rather than relying on Qt's translation. I put the column handling in a separate helper, `UseDeskWordsInColumns`, in `FileDialogColumns`, called right after the file mode is set. That keeps the dialog code small and lets other choosers reuse it.

The test has to pin down three things, with the locale variables unset:
- a folder row reads "sub||文件夹|…"
- a 32.5 KiB file shows "32.5 KiB" and a zh_CN short date such as year/month/day hour:minute
- no column's width is smaller than the width of its text.